When the watch list file cannot be read properly, the check command simply carries on as though the list were valid or empty, and a later save could overwrite the user's file. Before doing anything, it should tell the user and let them stop with a failing exit status.

RunCheckCommand loads the session, builds the result view and CCheckResults, calls list.Init with the queue, and then goes straight to the position bounds check against list.GetCount(). Nothing checks whether the list file actually loaded. An unreadable or damaged file therefore probably looks like an empty or short list, which produces a confusing "item N" message, and the list might later be saved over the original. The settings file is getting the same treatment in CWatchApp, where a failed load is confirmed with the user and the later save is guarded.

The GUI, the resident command and the list command all get the same confirmation call. To keep things consistent, I call ConfirmWatchListLoad right after Init here as well. It uses the session environment's m_prompter and passes false, which is probably the non-desktop flag. If the user declines, the command returns 1 before running the bounds check. I place the call after Init, not after Load, because Init is where this command's list gets populated. A test should pin down three things: a bad file plus a refusal exits with 1, a good file never prompts, and a bad file plus acceptance goes on to the check.